The configuration file is read as UTF-8, but it is widened to a full code-point string before it is parsed, and the parse then reads that wide copy. The loader should parse the file's UTF-8 bytes directly, in place. It should build the same map and give the same error positions as it does today.

At present readConfig takes a const std::u32string reference and hands it to parseConfigBorrowed as a u32string_view. The parser side is moving to UTF-8: the parse entry point that borrows its text now takes a string_view of bytes. So the loader needs a way to borrow bytes. I add readConfigUtf8(std::string_view) and have it call parseConfigUtf8Borrowed. The program's loader can then pass the file's bytes straight in. I keep readConfig for code-point callers, such as the tests, but it now takes its u32string by value, packs it with common::packAndFree and delegates. That way the wide text is released once it has been packed, and the input is not kept as two copies.

The borrowed tree only lives inside the call, so borrowing the view is fine. Key building in Interpret has to accept byte parts, which probably means unpacking them into code points. A test should check that the UTF-8 path gives the same entries as the code-point path for text that has non-ASCII characters, escapes and raw strings. It should also check that error lines and columns are still counted in code points, for example "Line 2, char 1" for a stray é.